When a unit file is damaged and fails to load, the command-line tool prints only the error block. With --decls in text mode you see no declarations at all, and JSON output has no "decls" member for such a unit. Yet the declarations before the damage are often intact, and they are exactly what you need to work out what the unit was and where it broke. The tool should show the declarations it managed to read, say where reading stopped, and still report the error and a failing result. JSON output should mark the entry as partial and carry a hint where one applies.

Today LoadFacts calls TryLoadUnit and, when declarations are wanted, captures an outline in the TakeDecls callback. For a damaged unit Facts is empty and Decls is probably never set, since the callback likely runs only on a successful load. PrintDecls then sees no Decls and prints only ErrorBlockText. PrintSummary prints the error block too. PrintJson passes a single optional decls callback to WriteUnitFactsJson, so there is nowhere to put anything else about a failed unit.

The project already has TryLoadUnitPartial, which the other views (code text, the declarations view, the code view) are starting to use. It hands back whatever TUnit was read before the error, and PartialStopLine describes where reading stopped. I follow the same pattern. In LoadFacts, when decls are wanted and Facts is missing, I load again through TryLoadUnitPartial, build the outline without spans, and set a new Partial flag on TLoadResult. Loading twice costs a second read, but only for failed units. It also leaves TryLoadUnit's contract alone, which is better than teaching the normal path to keep half-built state. I gate the retry on WithDecls so that summary and plain JSON runs pay nothing extra.

PrintDecls gets a new order. It prints the listing whenever Decls exists, then the stop line if Partial, then the error block and a false return if either Decls is missing or Partial is set. A damaged unit therefore still counts as a failure. The only difference is that the user sees what was salvaged first. If the partial load returns null, the output is as before: just the error block. PrintSummary and the failure paths also call NoteLoadError(Path, Error). I assume this gathers load errors for a note at the end of the run. Its exact behaviour still needs a look, but every failure path should call it exactly once.

For JSON, a single decls callback cannot also carry "hint" and "partial", so I switch WriteUnitFactsJson to take a vector of TUnitJsonMember name and writer pairs. That signature change must be mirrored in the header and in any other caller. The code command's JSON writer probably calls it too. The hint comes from LoadErrorHint only when Facts is missing, and it is added only when non-empty. "partial": true appears only when Partial is set. AllGood still requires Facts, so a partial unit keeps the exit status failing. The background Loader path hands out results produced elsewhere. I should check it calls LoadFacts with the same WithDecls value so Partial gets populated there as well, and that GiveBack is fine with the extra field.

The lambdas capture Hint and R by reference. Both outlive the call to WriteUnitFactsJson, which runs before GiveBack moves R away.

Tests should pin down several cases. A truncated unit run with --decls in text mode should print the leading declarations, then the stop line, then the error block, and exit non-zero. In JSON the same unit should carry "decls", "partial": true, and "hint" when one applies. A unit damaged so badly that nothing reads should keep today's output. A good unit should show no "partial" and no "hint", and a summary without --decls should never attempt the partial load.